The usage note for a validation run does not say what happens when a check's table read fails during Store. Callers may wonder whether to handle it themselves. The note should state that the failure is reported there and the outcome still holds. The header also carries a stale include.

The company checks now read their tables through a per-table helper. A read that fails for any reason other than finding nothing is raised to the user as a retrieval error, and the check treats it as finding nothing. So when the form calls run.Store(validateCompany(record)), any such failure has already been reported by the time Store refills AuxErrores and lets the lock go. The ShowErrorList step that follows works on whatever was stored. The header's usage example says nothing about this, so a reader could think the OK handler has to check for a read failure and report it itself. I only extend the comment on the Store line and leave the example code as it is.

I also drop the cstdint include. Nothing left in this header seems to use fixed-width types, but I still need to check that no declaration here relies on them. I should also check that includers needing cstdint include it themselves, since the new test uses std::uint16_t. That test pins the check-to-field mapping, and its build will catch a missing include.